The registry-file code (the .reg document reader and writer, the file-backed registry, and the registry interface) lives under "platform" and in the platform namespace. It has nothing to do with the platform layer. It is the settings store. Move it so its header paths and namespace say "settings", and update every user, including the fuzz target and the main-window tests, so everything still builds and behaves exactly as before.

This fuzz target checks a few properties of RegDocument. If the strict parse succeeds, parseSalvaging must succeed too, report no problems, and give an equal document according to sameDocument. Whatever the salvaging reader returns must also serialize, parse strictly again to an equal document, and reserialize to the same bytes. All of that is about the document format and has nothing to do with the platform. The header now moves to settings/RegDocument.h and the type into the settings namespace, so this file has to follow. It names the type in the include, in sameDocument's parameters, in the Problem vector, and in the three calls to parse and parseSalvaging.

I am doing a plain rename rather than adding a platform alias or a forwarding header. A leftover alias would keep the misleading name alive, and two spellings would drift apart. The main-window tests need the same edits: IRegistry and CreateUserRegistry on Windows, and FileRegistry::DefaultFile and RegDocument elsewhere. The build lists, include directories, and any other users still need checking. No behaviour changes, so the fuzz checks and the abort conditions stay exactly as they are. The test is simply that the fuzzer and the existing tests build and pass unchanged on both the Windows and file-backed paths.